When the launcher starts a game in window mode on the GTK/Linux build, the game's own window keeps whatever title the game gives it. Users should be able to have that game window show a title chosen by the launcher, so it is easy to identify among open windows.

In runWindowMode the code builds a GtkShell from the host's native handle and calls runWindow(*hp, shell). Only the host and the GTK shell are passed along, so the shared window logic has no means of acting on a game process's window. Renaming a window depends on the windowing system, so this logic should not live in the shared runWindow code. I will give runWindow an AppHooks struct. Its retitleGame callback takes a pid and a title and forwards to retitleGameWindow, which comes from sys/game_window.h. A lambda keeps the dependency on the platform side. Platforms that cannot retitle can leave the hook empty.

runWindow's signature and any other callers need updating. The shared code has to check the hook before calling it, because an unset std::function throws when called. It is also probably worth checking that retitleGameWindow copes with a pid whose window does not exist yet or has already closed. A test should confirm that runWindow calls the hook with the right pid and title, and does nothing when the hook is unset.